When a data set has a start date, the levelling charts and the "Сдвиги работ" table still speak only in day numbers. Planners who level resources have to count working days by hand to learn when a shifted work actually begins and ends. With a start date set, the shift table, its clipboard copy and its picture should also give each shifted work's start and finish dates at its new start, taking days off into account. The levelled charts should use the same dated axis as the other charts. Without a start date, everything should stay as it is.

Today the levelling pictures build their day axis as `dayAxisFor(chartDays(model))`, which is a bare count of days. The shift table comes from `shiftHeaders()` and `shiftRows(result)` and has seven columns, ending with the late start LS. `shiftsText` and `shiftsPicture` build on those two. Nothing here knows about the data set's start date or its working calendar, so even when the model has one, none of these outputs can show dates.

For the axis, the sensible move is to hand `dayAxisFor` the whole model instead of a day count. It then has what it needs to attach a calendar, and the date axis drawing can work from `axis.calendar`. It has to stay consistent across `levelledProfilePicture`, `idProfilesPicture` and `levelledBarChartPicture`. I'll include the chart calendar header here for that overload and for `screenDate`.

For the table, I'm passing a `const WorkingDays*` through `shiftRows`, `shiftsText` and `shiftsPicture`, and a `bool dated` to `shiftHeaders`. In the header these default to null and false, so existing callers keep the seven-column output. I considered having these functions look the calendar up from a model themselves. They only take a `LevellingResult`, though, and the form already needs to know whether the calendar failed and why, so it can say so in Label3. Resolving it once in the caller and passing a pointer keeps that message in one place and keeps these functions free of model lookups. A null pointer means no date columns, and `shiftHeaders(calendar != nullptr)` keeps the header width equal to the row width.

For each shifted work the dates come from its levelled start, not its early start, since the table is about where the work now sits. The begin date is `calendar->beginOf(start)` and the finish is `calendar->finishOf(start, duration)`, both formatted with `screenDate`. `w.start` and `w.duration` are converted to double first because the calendar works in fractional days. Rows with `shift <= 0` are still skipped. Dates go only on rows that are kept, and they are appended after LS, so the existing column positions don't move. A zero duration is left to however `finishOf` handles it.

Elsewhere, `refreshShifts` in the form needs to get the calendar from `chartCalendar` with a problem string. It passes the result on and appends "Даты не показаны: …" to the message when the lookup fails. Button4's copy path gets the same calendar. The CSV export and its `dataSetCalendar` helper follow the same pattern, with StartDate and FinishDate in ISO form. The header comment should note that the two extra columns appear only when the data set has a start date.

Tests should pin down a few things. With no calendar, headers and rows keep exactly seven columns and the text is unchanged. With a calendar, there are nine columns and the header and row widths match. A work shifted onto a point just before a weekend shows its finish after the days off, and an unshifted work still produces no row. `shiftsText` should also have a tab-separated header with the two date headings at its end, and every line should carry the same number of fields.